The command-line export writes only ipuz or HTML. Any output name that is not ipuz is exported as an HTML page, so asking for a file ending in ".pdf" does not give a PDF. Users want a printable PDF of the puzzle from the command line, the same as from the window.

Today runExport opens the input through OpenCrosswordFile. It then picks SaveCrosswordFile when isIpuzPath says the output is ipuz, and ExportPuzzleHtml for everything else. The dialog is gaining an ExportPdf command that asks for a paper size and calls the platform's writePdf. HeadlessPlatform overrides writePdf, and askPaperSize probably falls back to the PrintPort default of A4. So the CLI can route to that command through the same session.fileCommand path rather than rendering a PDF itself.

I take the extension from fileExtension, which is probably declared in the newly included web_export header, and compare it to "pdf" without regard to case. I fold each byte with 0x20 and require a length of exactly three. The ipuz check stays first, and anything else still goes to HTML. Tests should show that ".PDF" and ".pdf" reach ExportPdf, that ".html" and names with no extension still export HTML, and that a failed writePdf returns ExitFailed.